Identifiers that contain acronyms are cased two ways across the codebase. Examples are apiURL, manifestURL, verificationURI and validateProfileURL. We want one consistent camel-case style for these names, such as apiUrl, so the code reads uniformly and new names follow a single rule. Behaviour must not change.

This test file builds a table of cases with a field named apiURL and passes it to buildEndpoint. It also uses it as the failure message. The declaration and definition of buildEndpoint name their parameter apiURL too. Config exposes apiURL and apiURLSource, the doctor status has manifestURL, and there are helpers like validateProfileURL and buildVerificationURL. I'm treating acronyms as ordinary words, so every one of these becomes apiUrl, manifestUrl, verificationUri, validateProfileUrl and so on. That is better than picking the all-caps form, because most surrounding names, such as tokenNamespace, are already plain camel case.

In this file the only change is the struct field and its two uses in the loop. The expected endpoint strings stay exactly as they are. The rename has to land in every file at once: the header, the source, Config users, the doctor code and the error constant. Otherwise the build breaks. Existing tests already pin the behaviour, and they should pass unchanged apart from the names.